The dialog window is being separated from Qt, so it no longer hands out a `Widget()` accessor. This test fixture still moves the system cursor by reading the window's widget. It has to keep placing the real pointer over a button while the window stays free of Qt.

Right now the hover helper in this fixture sends a mouse move to the window. It then calls `QCursor::setPos` on `window.Widget().mapToGlobal(...)` so that `CursorPos()` reads back the same client point. After that it fires the button's hover timer. `DialogWindow` now gets its host from a `WindowSystem` through `CreateHost`. It no longer owns a `HostWidget` member, and `HostWidget` has moved under `platform/qtwindow`. So `window.Widget()` goes away. I still need a route from a `DialogWindow` to its Qt widget that only tests and the Qt layer use, not the window's own interface.

I'll include `platform/qtwindow/HostWidget.h` and map the point through `HostWidget::Of(window)` instead. I assume that returns the widget backing the window. Everything else in the helper stays as it is. The existing `EXPECT_EQ(window.CursorPos(), inside)` should keep catching any mismatch between the client point and the global mapping. The report-slide, main-dialog and SkinButton tests need the same substitution.